Several benchmarks each carry their own copy of the same eleven-band "busy System page" EQ set. In one case the band offsets are raw numbers and in another they are field helpers. The copies can drift apart, so the benchmarks may stop measuring the same workload. This file's response-math benchmark should use the one shared definition that the others use.

Right now `responseMath` builds a function-local static `std::array<EqBand, 11>` and runs `bandResponseOverPlot` over each band, sinking `out[60]`. The same literal table appears in the graph benchmark, where it is paired with raw offsets 134 to 184. It also appears in the System page benchmark, where it is paired with `sys::roomEq`, `centreEq` and `subEq`. The other benchmarks are moving to a shared `QtBench.h` that exposes the bands as `bench::kBusySystemBands`, along with a helper that writes them into an image. So here I include that header and loop over the shared table instead. This file needs only the values, not the offsets, so the image helper doesn't apply.

The shared table has to hold exactly the eleven entries in the same order. Otherwise the timings stop being comparable with earlier runs. I also need to confirm that the raw offsets and the `sys::` helpers really name the same slots before only one version survives. This file's `main`, which defaults the platform to "minimal", stays as it is. A check that the shared table matches the old literal values would pin the workload down.